Test-only helpers currently sit in the host namespace next to the production host API. These are the recording kernel, the rendering harness with its guards and rendered result, and the lookup of built module paths. Tests, the fuzzer and the benchmark all reach for them through host::, so the split between what a real host uses and what exists only for exercising modules is blurred. I want the test harness pieces grouped under their own testing namespace. Production types such as Module, Host and FormatInfo should stay in host. Every caller should be updated so the build keeps passing.

At present this records test file pulls HostKernel, module_path, render and Rendered from calfmt::host, alongside Module. Only some of these are host API. HostKernel records calls and marks groups, it offers reset_records and marked, and it is a test double. render, Rendered, RenderCall, Guard and kGuards are the field harness that checks guards and request integrity. module_path finds built modules for tests and the benchmark. Module, Host, FormatInfo, ValueUnit and is_routine_status really belong to the host side, and those stay in host.

The move is to a calfmt::testing namespace. Inside calfmt::test, the unqualified name testing resolves to calfmt::testing rather than the global ::testing used by gtest. That works because name lookup finds the enclosing calfmt namespace first. The gtest names in this file are all written with a leading ::, as in ::testing::TestWithParam and ::testing::ValuesIn, so the short form is fine here. I'll keep that leading :: on every gtest use from now on, since any bare testing:: would now bind to ours. The fuzzer is outside calfmt, so it spells out calfmt::testing in full. The bench lives in calfmt::bench and can use the short form. I'll use plain namespace qualification rather than a using-directive, so the split stays visible at each call site.

This file needs the using-declaration for HostKernel retargeted. Each module_path call, in the fixture, the unbound Tkvercn1 check, the cross-module test and the McnMain test, moves to testing::. So does the render call and the Rendered type in the McnMain test. Module stays host::Module. The other test files, the fuzzer and the benchmark change the same way. The harness headers themselves need their namespace moved, and that is the part I still need to look at. No behaviour changes, so the existing tests serve as the check. If everything still compiles and passes, the rename is complete and no host:: reference to a moved name remains.